When a session runs out of memory during setup, after its CSession base has been built, the base's destructor has already freed the channel. The factory's bad_alloc handler then drops that channel again. That double free has to go. The channel should be freed exactly once, and the front should still be retried so the next session is made as usual.

Today CSessionFactory::OnChannelCreated catches bad_alloc from CreateSession. If the session pointer is still null, it calls DropChannel(channel). But a null pointer does not mean nobody owns the channel. Once the CSession constructor has built its CChannelProtocol on the channel, the base destructor frees it, even when a derived constructor throws. The same happens when CreateSession deletes a half-built session itself and rethrows, as the user API's CreateSession is meant to. The factory cannot see any of this from a null pointer, so it needs some other way to learn whether a session took the channel.

Adding an out-parameter to CreateSession would touch every override. Instead, the owner sets up a thread-local guard, CChannelHandOver, around the call. The CSession constructor marks it once the protocol owns the channel. The guards chain through m_pOuter, so nested creations on one thread still work. When the channel was taken, the handler only clears the front's record of it with ClearChannel, which probably still allows the retry. The test throws bad_alloc from a derived constructor and checks that the channel is freed once and that a later connect succeeds.